When a host closes the plugin while a transfer-function fit is running, the processor's destructor waits for that fit to finish. With a long capture (the 128k setting) and a hard signal, such as a tone at half the sample rate, the Mean estimator can take seconds. The host's message thread freezes for that whole time. Closing should return promptly, well under half a second, for both the Mean and ODR algorithms. As today, nothing from the abandoned fit may write to the processor or fire a transfer-function notification after it is gone.

Today the destructor waits for the worker's fit before it returns. An existing test, DestroyingTheProcessorDuringAFitWaitsAndNeverWritesAfterwards, pins that down and checks that no notification arrives afterwards. The waiting keeps things sound, but it is only cheap when the fit is short. In fitMean the work grows with the number of monotonic runs times the bins. It first walks every run to build pieces, then sums each run tile by tile across the grid, then sweeps the spreads. An input of 140000 samples alternating ±0.5, with X equal to Y, gives about 131072 runs, and each one crosses every bin. Nothing in that work can end early, so the destructor blocks for seconds.

I won't stop waiting for the worker, because a fit left running could outlive the processor and write into freed state. Killing the thread is not an option either. Instead the fit should take a stop request it checks now and then, so the destructor can raise it and then join. To do that, the fit function takes a const FitStop& alongside the algorithm. fitMean checks it before each run's walk along its samples. Inside the tile loop it checks once every runsPerStopCheck (64) runs, so one check covers at most 64 runs times a tile of bins, and the hot loop stays cheap. sweepSpreads also takes the stop and reports whether it finished. On a stop the result is std::nullopt, which the caller probably already treats as a failed fit that keeps the table. I still need to confirm that no notification is posted on that path.

The function signature changes in several places. The fit-function type changes, and so does every caller and every override passed through setFitFunctionForTesting. That includes the throwing lambda in AFitThatThrowsCountsAsFailedAndKeepsTheTable, which has to accept the extra parameter. The destructor has to raise the stop before it joins. The ODR path needs a look too. According to the test's own comment, an ODR fit of this capture ends within 0.2 s, so it may not need its own checks, but it must still take the parameter.

The new test builds the alternating signal, sets the capture length to "128k", and runs each algorithm in turn. It starts a capture-and-refit, pumps for a short while (100 ms for Mean, 20 ms for ODR), and asserts that a fit is still in progress. That way the destructor really does interrupt a live fit. It times processor.reset() and expects under 500 ms, printing the figure for diagnosis. It then posts a marker through callAsync, pumps until the marker runs, and pumps a little more. This flushes any callbacks that were already queued before it checks that notifications stayed at zero. This pins down both promptness and the existing rule that nothing is written after destruction.